Speech output reaches the desktop through the whole platform services bundle. It takes that bundle on every send, hands it to the speech thread and uses it to pick a system voice, even though it needs only a synthesiser and an audio output. Dictation is already moving to being given just its own services once, at app setup. Speech output should work the same way: it receives only what it uses, when the app is set up. A missing synthesiser or missing audio output must still produce "no speech synthesizer".

Today this header includes platform/platform.h. SpeechOutput::send and speech_output_loop each take a std::shared_ptr<PlatformServices>, and system_voice_for has an overload that takes a PlatformServices reference. Inside the thread, play() checks platform->speech_synthesizer and platform->audio_playback, then synthesizes and plays through them. So speech is tied to the full platform struct. Dictation is being given a DictationServices value through setup_dictation and dictation_services_of, and the voice state task now takes a DictationServices plus a bare SpeechSynthesizer pointer. Speech should follow that pattern so nothing in voice needs PlatformServices.

I'll add a small SpeechOutputServices struct that holds a shared_ptr<SpeechSynthesizer> and a shared_ptr<AudioPlayback>. I'll add setup_speech_output and speech_output_services_of with the same rule as dictation: the first services given stay, and with no setup the accessor returns empty services. I'll pass the struct by value instead of a shared pointer to an aggregate, because the thread only needs these two handles. For the same reason, system_voice_for takes a nullable SpeechSynthesizer* rather than the struct. The voice state task only wants voice lookup, not playback. A null pointer yields no voice, the same as a missing synthesiser does today. The include becomes platform/speech_synthesis.h.

Edge cases: either member can be null on its own, and play() must still fail with "no speech synthesizer" in both cases. The callers of send, the app startup code that now calls setup_speech_output, and whatever stores the services per app still need wiring and a look. Tests should cover these points:
- speaking with empty services reports that failure;
- a synthesiser with no playback also reports it;
- a second setup does not replace the first services;
- system_voice_for(nullptr, lang) returns none.